Generating a page with very many fields (for example ten thousand) is slow. Each large generated routine gets copied into the page's growing text, and it is copied again at every reallocation. Large pages should build without this repeated copying, and the output text must stay exactly the same.

Today CodePrinter::block appends every block to out_, including the routines another generator returned. When a page runs to megabytes, each append of a large routine can force out_ to reallocate, so text already in it is moved again at every doubling. I want an rvalue overload of block. When the text is at least a threshold of 16 KiB, it is kept as its own piece. Whatever out_ held is pushed into pieces_ first, so the order is preserved. Small blocks still go into out_. I keep the string_view overload for callers that don't own their text.

take() then joins everything into one buffer of known size, so the text is copied only once. str() can no longer be const, because it has to join the pieces into out_. clear() must empty pieces_ as well, and the class needs the vector include. The test should check that large blocks and emitted lines come out in the order given, across str(), more emits, and take(). A second take() should return an empty string.